On the prepaid entry screens, changing the date or customer of a row that is already stored goes through the grid's ordinary update, so the row keeps the serial it had on its old day. If that serial is already used on the new day, the row collides with or duplicates an existing entry. Moving a row to another customer or day should give it the next free serial there, without any prompt, and should update the grid. If the original row is no longer stored, nothing should be written.

Today TfPrepaidEntry::SaveRow sends every non-insert save to grd->TransactionRow. That is the grid's UPDATE, and it leaves the serial as it was. Serials count per customer and day in each book, so a row whose CUSCDE or date changes carries a serial that belongs to its old day. Only inserts go through insertDrawingSerial, which draws a fresh serial. To route a moved row, I have to know where it was stored. I read that from grd->CurrentTextArray, the loaded values of the customer, date and serial. If customer and date are unchanged, the plain update is still correct.

I could rewrite the serial inside the UPDATE, but the drawing logic already lives in insertDrawingSerial. So I'll add a moveDrawingSerial that deletes the old row by its key and then inserts it anew through that helper, all under one TransactionGuard. If the DELETE affects no rows, it throws DataError, so a row that has vanished is not written again. Because the transaction is never committed on failure, nothing changes. SaveRow then writes back the new serial. RowInsertedByScreen becomes RowSavedByScreen(inserted), which bumps FRecordCount only for real inserts, so moving a row does not add to the record count.

The tests cover three things. First, moving a row onto a day where serial 1 is taken returns 2 and leaves both rows stored correctly. Second, repeating the move from the now-gone key throws DataError and leaves the stored rows as they were. Third, the screen test shows the new serial in the cell and keeps the record count at 2.